The test fixture that starts a private session D-Bus daemon decides the bus is ready as soon as the socket file exists. The daemon may not be listening yet, so tests can fail intermittently when they connect too early. The fixture should wait until the bus actually accepts connections.

PrivateBus launches dbus-daemon on a unix socket in a temp directory. It then polls with wait_for, for up to 5000ms, until the path dir / "bus" exists. That file is created when the daemon binds the socket, which comes a moment before listen. A client that connects in that gap is refused, so a test racing the daemon can fail. The only honest readiness signal is a connect that succeeds. PrivateDisplay already probes its X socket that way with its own accepts helper, so I'm pulling that logic out into a shared free function, unix_socket_accepts, in the private display support header. Both fixtures then reuse it, and this file includes that header.

In the shared version I close an edge the old helper handled silently. A path too long for sun_path now returns false instead of being truncated by strncpy. A failed socket() also returns false. PrivateDisplay's accepts becomes a one-line call. Any test that starts the bus under load should no longer fail on a connection refused before the daemon is listening.